The Python-facing docstrings for the vector helpers (dot, norm, normalize, cross, skew and their batch variants) are written as string literals inside the binding registration code, and the other modules do the same. That scatters the user-visible documentation across the binding files. It also mixes prose with plumbing, and it makes the docs hard to review, keep consistent or reuse. I want each function's docstring to live in one dedicated place per module. The signature line and the text Python users see through help() or introspection should stay the same. The registration code should only wire things together.

Right now every FnSpec in the vector bindings carries its docstring inline: a signature line such as "dot(left, right)", the "--" separator and a blank line that CPython uses to derive __text_signature__, and then a one-sentence summary. There are ten of these, dot, dot_batch, norm, norm_batch, normalize, normalize_batch, cross, cross_batch, skew and skew_batch. They are identical in shape to what the element conversion, Stumpff, time scale and Epoch bindings do. The trouble is maintainability, not behaviour. The docs cannot be edited or checked without touching binding code, and there is no single spot to see the whole public vector surface.

The other modules are moving to per-module documentation headers, each using a doc namespace with one named constant per function. To match them, I'll include a vectors documentation header and have each spec reference doc::dot, doc::norm_batch and so on in place of the literal. I considered keeping the literals and only moving them into the anonymous namespace above the specs. That would still tie the text to the binding file, and it would break the uniform pattern the sibling files now follow. The body side of each spec, typed_body over unary_vector, binary_vector and their batch wrappers, stays exactly as it is.

The new constants have to be usable in a constexpr FnSpec initializer. So the header probably needs to declare them as inline constexpr character data, in a doc namespace that resolves from this file's namespace. That is worth checking against how the other doc headers are written. The text itself should move over verbatim, including the "--" separator that CPython relies on. The skew docstring contains a non-ASCII "×" character, so the header must keep the same UTF-8 bytes, or help() output and the source encoding assumptions could change. The include order, with docs after bind/bodies.hpp, looks harmless, but the header should be self-contained.

A test should pin down the user-visible result. For each of the ten functions, __doc__ should equal the existing summary sentence. inspect.signature should report the same parameters, for example workers defaulting to 0 on the batch variants. The skew docstring should still contain the multiplication sign. A guard that compares docstrings across all modules would also catch any accidental text drift from the move.